When the MIDI file for a drag cannot be written, the report is formatted into a fixed buffer. With a long presets path the message gets cut off, and the file's name and the reason are lost. The report should always show the file's name and the whole reason, even for very long paths, as other file reports do.

In HandleDragDrop, a local lambda formats "%s could not be written, so there is nothing to drag." into a buffer of kPathSize + 64 bytes and passes it to DoDialog. The path itself can take up almost kPathSize bytes, far more than the 511 bytes the panel holds, so the tail of the message, which is the part that matters, is the first to be cut. Also, DoDialog is called directly without checking whether a panel can be shown while the window is being rebuilt. showManualMissing has the same fault. Rather than enlarging the buffer, I want a single member, sayNotWritten(path), that goes through browser.say with messageNaming. That routes the text through the browser's shared composition, which shortens the folder in the middle and keeps the file name and the reason whole. It also makes all file reports consistent.

Both call sites use it: the early return, when the base path is empty or the composed path overflows, passes kMidiFileName, and the failed write passes the full path. The declaration goes in the header. A test with paths of 600 and 2000 bytes should check that the text ends with the full reason, that it fits the 511 bytes the panel holds, and that the folder is shortened at a slash with the name kept.